The popup calendar tests do not follow the project's naming rules. Function parameters are capitalised (Cal, Wanted, Accept), while the fields of the local case structs are lowercase (key, calls, keyAfter, hit, closes), and those structs lack the T prefix that other types carry. The library is moving to lowercase parameters and capitalised members and types, including the point field of the hit-test info and the width and height of TSize. The tests should use the same names so they keep building against the renamed library and read like the surrounding code. What the tests check must not change.

The popup calendar tests are written in the older style. FindHit takes its arguments as Cal and Wanted. The owner stub's CloseUp override names its parameter Accept. The two table-driven tests each declare a local struct Case, with lowercase fields: key, calls and keyAfter in the keyboard test, and hit and closes in the hit-code test. The tests also read info.pt from the hit-test info and size.cx and size.cy from PopupSize.

The rest of the project is moving to one convention. Parameters and locals are lowercase. Data members are capitalised, with an F prefix on private fields. Types carry a T prefix. TPopupMonthCalendarEh is being converted the same way: its members become FCtl3D, FBorderWidth, FLeft and FWidth, its parameters become aOwner, params, key and message, and CreateWnd now reads s.Cx and s.Cy. That means TSize exposes Cx and Cy, and the old lowercase names no longer exist. The hit-test info's point field probably moves to Pt along with it, so this file has to follow or it will not compile. The size-grip tests and the TWinControl internals are being renamed in parallel, with struct TCase, From and To, and Backing and Dirty, so I match those forms exactly.

I could add aliases for the old field names on TSize and the hit-test info, and leave the tests untouched. That would keep two spellings of every member alive and defeat the point of the cleanup. The tests are small enough to rename in place. I keep the renames mechanical.

In detail: CloseUp's parameter becomes accept, and FindHit's become cal and wanted. The local tables become struct TCase with fields Key, Calls and KeyAfter in one test, and Hit and Closes in the other. Each range-for loop then iterates over const TCase&. The public Calls vector on TComboOwner already fits the member style and stays as it is. Locals such as cr, info, hit, k and c are already lowercase and stay too.

One edge case needs care. In the keyboard test, the case struct's new Calls field has the same name as owner.Calls. Since one is always reached through c and the other through owner, there is no shadowing or ambiguity, but I want the comparison to still read owner.Calls against c.Calls. The diagnostic streams must also pick up the renamed fields: c.Key in the keyboard test, and c.Hit with std::hex in the hit-code test. A missed rename here would be a compile error rather than a silent change, so the build catches it.

No test expectation changes. Enter still has to report true and Escape false, and both keys are consumed, while Tab passes through untouched. The hit-code table keeps the same codes with the same closing flags. The popup still has to match PopupSize in width and height, and clicking outside still cancels. If the suite builds against the renamed library and all of these pass unchanged, that confirms the rename kept behaviour intact. That is the only thing to pin down, since no new behaviour is being introduced.